Today the libcanberra backend can only play a sound picked by name. It always plays the bundled "Break finished" file, has no volume control, and gives no way to use a sound from the desktop theme or a file the user chose. Users want to pick the sound that marks a break, either a theme event or their own file, and set how loud it is. A volume of zero should stay silent. If the chosen sound cannot be played, the program should fall back to the bundled sound so the user still hears the alert.

Right now CanberraEventSound::play(name) opens the context and plays a file through CA_PROP_MEDIA_FILENAME, describing it as "Break finished". If ca_context_play fails, it logs "Bundled sound not played" together with ca_strerror and returns false. Nothing lets a caller pass a volume, a theme event id or a file of their choosing. The header has to declare a playSound override that takes a SoundRequest. That means the interface it overrides, and SoundRequest with its file, eventId, volume and description fields, also need to exist or be extended elsewhere. That part still needs a look.

libcanberra takes volume as CA_PROP_CANBERRA_VOLUME, a string in decibels relative to full level. It does not take a linear factor, so I will add a small static decibels(volume) helper that returns 20·log10 of the level formatted with two decimals. I clamp the level to [0.001, 1.0] first, because log10(0) is minus infinity, and anything at or below a thousandth (about -60 dB) is inaudible anyway. Values above 1 are capped at 0 dB. In playSound, a volume of zero or less returns true straight away, so a muted sound is a success and is not treated as a failure that falls back to the bundled file. The request also sets CA_PROP_MEDIA_ROLE to "event" so the sound server can route it as a notification.

A file wins over an event id. If the file is empty, I play by CA_PROP_EVENT_ID. If that fails, for example because the file is missing or the theme has no such id, I log a warning naming whichever one was tried and then play bundledSoundFile() at the same volume and description. If bundledSoundFile() comes back empty, I return false. I keep the old play(name) as it is instead of folding the volume into it, because existing callers rely on it and it has no volume to pass.

Tests should check decibels directly: 1.0 gives "0.00", 0.5 gives about "-6.02", and 0 or negative values clamp to "-60.00". They should also check that a zero-volume request returns true without opening a context. The fallback path is hard to reach without a sound server, so it is probably better covered by hand.